The command line can print labels and envelopes in the post's mail-ready form (capitals, no punctuation, standard abbreviations), but the main window cannot. Users of the window want a "Mail-ready" checkbox that prints the address that way. The address lines they typed should stay as typed, and the box should stay checked after printing.

Today the CLI's `runLabel` and `runEnvelope` rewrite each line in `s.lines` with `mailReadyLine` before handing the composer to the print path. That changes the lines themselves, which is fine for a one-shot command but wrong for the window: rewriting `txtVRLine2` would destroy what the user typed. So I am moving the setting into `ComposerModel` as `mailReady`. The CLI then just sets the flag, and the print step applies the transform. That print step probably lives in the print command or composer code, and I still need to check it. It has to apply the transform to the printed copy only.

In the window I add `chkMailReady` to the features layout and carry it through `readComposer` and `writeComposer`, so the model round-trip keeps it checked. The test prints a label at position 5. It checks that the printed texts come out as "ANN SMITH", "12 N ELM ST APT 4" and "SPRINGFIELD IL 62704-1234". It also checks that line 2 in the edit box is unchanged and the checkbox is still checked. The ZIP line pins down that the comma and double space go away and the nine digits get their hyphen.